The save-preset and load-preset parameters of the application do nothing today: they are placeholders, so the user cannot store the current settings to a file or bring them back. Both should ask for a preset file (.kirn) through a file dialog owned by the application window, then write or read that file. When something goes wrong, the user should see a plain, blocking box captioned "Error" that explains it in the user's terms, not a developer report. Without this, a session's settings cannot be kept or shared.

The application keeps savePreset and loadPreset as bare Param members, registered in params at the SAVE_PRESET and LOAD_PRESET indices next to state and frequency, so they have no behaviour. The widget slot enum starts at BUTTON = 22. That leaves slots 20 and 21, which the layout does not fill, with no names. I want each preset param to be its own small class, like KW_Application_State and KW_Application_Frequency, built from a reference to the application and a SAVE or LOAD mode. That way both share one implementation. The slots become LOAD_BUTTON and SAVE_BUTTON, and the comment says the layout leaves them empty.

The file dialog lives in the application as a single member rather than being built for each click, because its owner has to be the window. The window is only known in attach, so attach sets presetDialog.window along with window. Before attach the dialog has no owner. PRESET_FILTER is a static char array defined in the source file. It is written as "Preset file (*.kirn)\0*.kirn\0", and the literal's implicit terminator supplies the final null the filter format needs.

Failures the user must understand, such as an unreadable or unwritable file, should not go through KW_ERROR, which shows a developer report. I need a separate error-box function that shows a blocking "Error" box with no owner, and writes to standard error on the native build. The test helper then needs to tell the two boxes apart. ReportCatcher and dismissReportBox take a caption instead of hard-coding "ERROR", and callers probably need updating. Tests should cover a save-then-load round trip, a cancelled dialog leaving the state untouched, a failed read raising a box captioned "Error", and the dialog's owner after attach.